The envelope plot redraws several times a second, and each repaint builds a fresh painter that allocates and frees memory. That steady churn adds to the processor time of every frame. Repaints should look exactly as they do now, but without that allocation on each frame.

Right now EnvelopePlot::paintEvent constructs a QPainter on the stack every time. Its private data is probably allocated on construction and freed at the end of the event, so every frame pays for it. I will keep one QPainter as a member, painter_, declare it in the header with a QPainter include, and bind a reference to it at the top of paintEvent. Each paint then calls begin(this) and ends with end() before paintNs_ is updated. That way the object and its allocation survive between frames, and only its state is rebuilt on each paint. A fresh begin resets pen, brush and the other settings to their defaults, so nothing from one frame carries into the next, and the drawing code stays as it is.

The risk is a begin that has no matching end. Any early return between them would leave the painter active, and the next begin would then fail. So I still need to check that paintEvent has no return in the middle. A test should paint the widget twice in a row, confirm the second frame draws correctly, and confirm painter_ is not active between paints.